The checks for whether a window or sound device is worth trying read Linux-only cues: display variables, the PulseAudio runtime socket, /dev/snd. On other systems they probably find none, so the game starts headless or silent. Both checks should apply only on Linux and live together.

Today the display check is `mrvhost::DisplayAvailable`, declared in host/startup.h. The sound check is `mrvaudio::SoundDeviceAvailable` in audio/sound_device.h. Both look only at environment variables and device paths that matter on Linux: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY for the window, and SDL_AUDIODRIVER, PULSE_SERVER, XDG_RUNTIME_DIR and /dev/snd or /dev/dsp for sound. On Windows or macOS these are normally absent, so the game probably gives up on the window and the sound without trying. Adding OS guards at each call site would spread the same rule around. Instead I am moving both checks into one platform/os module that takes the OS kind. On any OS other than Linux they always answer yes. The pure overloads stay testable with explicit places.

This test works out whether sound is expected by calling the same check the game uses. So it has to switch to the new header and to `mrvos::SoundWorthTrying`, or it stops building once the old header goes. Its setup stays as it is: SDL_AUDIODRIVER and PULSE_SERVER are unset, and XDG_RUNTIME_DIR points at an empty temp dir. That way, on Linux the answer depends only on the device nodes, and on other systems sound is expected to be tried. The old display test in the host tests is going away, so a replacement test of the new module should cover the Linux rules and the always-yes answer on other systems.